A single sample that is NaN or infinite currently ruins the whole spectrum. Every sample feeds every bin, so every entry fails and reads 0 (or -3250 dB). Such a sample should instead count as missing: it weighs nothing, and the bins show the spectrum of the rest of the frame. With RemoveDC, the mean should be that of the finite samples.

Separately, input longer than the window size should weigh nothing past W with every window, including the rectangle.

Today calcfft hands finre and finim straight to the plan, with the mean taken as stats.sum over the input length. One non-finite sample makes that sum non-finite, and the later check on finrestats.sum marks the entries as failed. In practice the failure reaches every entry, so they all become 0. I want the bad sample left out instead. When stats.sum is finite, I keep the input pointer and the old mean, so ordinary input pays nothing. Otherwise I build a copy in a member scratch array (fgapfreere, fgapfreeim) with each non-finite sample replaced. With RemoveDC the replacement is the mean of the finite samples, which the transform then subtracts, so that sample contributes zero. Without RemoveDC it is 0. A frame with no finite samples gets mean 0.

I chose to substitute the value rather than change the window, because the window is shared state and the plan already takes a mean to remove. The overflow path stays for finite but huge samples, and the header comment needs to separate the two cases. lenre and lenim are capped at min(N, W), so samples past W are dropped even for the rectangle, which skips the window multiplication.

Tests should cover these cases:
- A constant frame with one NaN gives exact silence and -3250 dB with RemoveDC, and 3·255/256 in bin 0 without it.
- An accuracy test against a reference frame with the bad sample filled in the same way.
- 512 ones with W=320 give exactly 1 under the rectangle window.